The hot-city grid cell and a few neighbouring files trigger compiler and linter warnings under stricter settings: a callback copied by value, and implicit integer/floating-point conversions. We want a warning-free build with identical layout and tap behaviour, so real problems aren't lost in the noise.

Right now `CityListCells::hotGrid` takes its `tapped` callback as a `std::function` by value, so every call copies it even though the function only reads it. Taking it as a const reference removes that copy. Any button handler that needs the callback later can still copy it into its own capture, so lifetimes are unaffected. The declaration in the header, below its comment that `tapped` gets the city's list position, has to change in the same way or the two won't match.

For the row, the code divides `i` by `CityListModel::kHotColumns` and casts the result to double in one expression. I'll keep the integer quotient as its own `std::size_t`, probably so later code in the loop can use it as an index, and convert it to double only where the frame is computed. The grid still lays out three per row, based on `width - 75` and `kRowHeight`. A test should check that button frames and the position passed to `tapped` are unchanged for both full and partial last rows.